The game reads time from the platform, and a real clock can move on between readings inside one pass. Replays then cannot present the same readings again, and this is why the HeldClock wrapper and the moving-clock test variants exist. The time should instead be held by whoever drives the game, so that a replay or a test just hands the game its readings.

Right now Platform declares a pure virtual ticks(), milliseconds since start-up that wrap after 2^32, and the game asks it for the time wherever it needs it. In the tests, VirtualPlatform exposes a settable now. MovingClock shows the problem: it advances at every reading, so only a HeldClock wrapped around the platform gives stable readings. That wrapper has to be threaded through Game and Recorder, and the Player also takes a setTick callback. I would rather let the game own the reading. Game gets clockTo and now(), a value that moves only when the driver sets it and stays still through every entry point. That way there is nothing left to hold, and I can drop ticks() from Platform and update the header comment.

After that, every caller of ticks() has to read the game's clock, and the Qt front end has to feed in wall-clock readings. Both of those still need a look. HeldClock, the setTick parameter of Player, and the hold flag in playRecorded all go away. Arithmetic has to stay wrap-safe, because only differences count and playRecorded starts at 4'000'000'000. The tests should check that the game's now() after playTo equals the first event's tick plus the moment. They should also check that round trips still end the same way, now with a single VirtualPlatform.